When the skin check cannot load an image (missing file, bad PNG signature, truncated file, or not enough memory), the message names only the file path, for example "glass.png: Invalid PNG signature." A skin author then has to search skin.xml to find which element refers to that file. Each image failure should also name the skin element that points at it, such as glass.png (skin/glass) or minutes.png (skin/minutes/filename). The author can then go straight to the setting to fix, as other messages of the check already allow.

Today SkinReader::Image receives only the bitmap, the optional file name and a background colour. When services_.images.Load throws, it reports path + ": " + LoadFailureText(), so nothing says where the file was declared. Other messages already name their XPath. The all-transparent warnings, for instance, read "skin.xml: skin/glass: glass.png is transparent…", so image load failures are the odd ones out. The callers know which element they read each file from, so the simplest fix is to pass that element in as a string and put it in parentheses after the path.

The element strings should match the ones those other messages already use. The clock face, buttons, glass and am/pm images are "skin/clockface", "skin/buttons", "skin/glass" and "skin/pmam". ReadHand builds "skin/" + hand + "/filename", matching the "skin/seconds/filename" used in the alpha warning. I'll call LoadFailureText() once and keep the result, because it reads the exception in flight and both message forms need the same text. The report interface takes a plain message and a detailed one, so the element goes only in the detailed form. The colour-parse error moves to that same two-argument Error and carries its $00BBGGRR advice in the detailed message instead of going through ErrorWithAdvice. When the name is absent, Image still returns early and reports nothing. I'll leave the WithinCap message as it is.

The tests need new expected text. In the combined-report test, glass.png and minutes.png gain their elements. The out-of-memory test covers both bad_alloc and length_error, now for face.png under skin/clockface and glass.png under skin/glass. The missing face in the alpha test changes too. The command-level cases for a missing, corrupt or truncated image need new prefixes, which pins the detailed form as the one the check command prints.